Recording a call in the analytics costs more than it needs to, and every call pays it. I want the per-call path to be leaner: find the call's class and credit its API with less repeated work, while class grouping, API attribution and session data stay exactly as they are now.

Today `addCall` goes through `callClassOf`. That function fingerprints a whole call text into `callFingerprint_`, passing the API name length back through a pointer. It then resolves the class with `callClasses_.numberOf` followed by `at`. It also checks `callClass->group` on every call and sets the API only the first time. I want the common path written out in `addCall`: fingerprint, then a single `callClasses_.classOf` lookup, which probably gives the same class in one step. The rare first-meeting work moves into `setApi`, which runs only when `group` is null and takes `nameSize` by value. Keeping the old helper and just trimming it would still hide that rare branch inside the hot function and keep the out-parameter.

One edge case matters: `nameSize` is meaningful only when `call.fingerprint` is empty. In that case `setApi` cuts the API name from `apiLineText`. Otherwise it uses `call.apiName`, and `sessions_.add` still gets the same `nameSize`. I am also making `HashText` cheaper. It will do one multiply per word and a stronger final mix, because the tables read both ends of the hash. Equal texts must still hash equally. Tests should pin down that whole and pre-fingerprinted calls land in the same classes and APIs as before. They should also cover texts that differ only in high bytes or in the tail and check that they still separate in the tables.